The label row table in labelRowPolicies is hard to read and easy to get wrong. Each row is a list of nine unnamed values (booleans, -1 sentinels, zeros) that only line up with a comment header. A swapped value still compiles and prints a wrong label. Each row should name the fields it sets and leave out the ordinary ones, while every label prints exactly as it does now.

Today every LabelRowPolicy row spells out name, head, rule length, gap after the rule, right margin, item, footer, addOns and menu by position. Most rows carry filler: -1 for the right margin except WINP35, zero rule and gap for RIMB40, F::None, false, false. Two adjacent false flags, or a 50 and a 30, are easy to swap without any compiler complaint. The alignment comment is the only guide, and it breaks as soon as someone reformats. I'll switch to designated initializers, the style the item and counter label styles in the drawing code are moving to, so each row states only what differs. The alternative of keeping positional rows with better comments leaves the same trap.

Leaving fields out only keeps behaviour if LabelRowPolicy has matching default member initializers. That means rightMargin defaults to -1, ruleLength and gapAfterRule to 0, footer to F::None, and addOnPass and menuRemarkLines to false. I still need to check the struct and add whichever defaults are missing. The designators must also follow declaration order, and the build needs C++20. A test should walk every row and assert all nine resolved fields equal the old positional values. It should cover WINP35's margin of 30, the -1 elsewhere, RIMB40's zero rule, and the addOn and menu flags.